When a script run by this host calls sys.exit(), or is interrupted, the process does not end the way the stock python3 interpreter ends. An exit request stops the process while the error is still being reported, so the shutdown the interpreter normally does (atexit handlers, dropping the script's globals, flushing streams) is probably cut short or done out of order. An interrupt kills the process by SIGINT with the interpreter still up. Both should end as python3 does: the right exit status, a full interpreter shutdown, and an interrupt still visible to the parent as death by SIGINT.

Today main builds a py::scoped_interpreter and runs everything inline. Uncaught errors go through report_uncaught, which restores the error and calls print_error. For SystemExit that call is the exit: the comment says the exit request ends the process right there with its status, probably through the interpreter's own error printing, which exits on SystemExit. For KeyboardInterrupt, report_uncaught prints the traceback, flushes stdio, resets SIGINT to SIG_DFL and kills its own pid. In both cases the process ends from deep inside the try block. The scope dict and the scoped_interpreter never unwind normally, so finalization happens at a point I don't control, or not at all.

The fix is to stop ending the process from inside the error path and let the status travel back out. report_uncaught checks for SystemExit before restoring the error and, for an exit request, returns the status from a helper that reads it the way the host does (None is 0, an int is itself, anything else is printed and gives 1). That logic belongs in a new runner/host_exit module so it can be shared and tested. An interrupt is handed to a helper that ends the process by the signal once shutdown is done. To make room for that, main's try block moves into run_host, which returns the status. main initializes the interpreter explicitly with py::initialize_interpreter instead of a scoped guard and passes the status to an end_process helper that finalizes and exits. A scoped guard would tear down when main returns, which leaves no point at which I can finalize and then raise SIGINT against myself, so the explicit form fits better.

I considered keeping the existing kill sequence and just returning on SystemExit. That still leaves the interrupt path skipping finalization, and it keeps the two ways of ending the process apart. One exit point that owns shutdown is simpler. The script's scope is now registered with runner::release_at_exit right after make_scope. The globals then likely get dropped as part of shutdown, before finalization, so their __del__ methods and atexit work run while the interpreter is still whole, as with a __main__ module under python3.

The edge cases are SystemExit with a non-int code (a string should go to stderr and give 1), SystemExit raised while writing the result, an interrupt that arrives during shutdown itself, and stdio buffers that must be flushed before the final kill. The csignal include goes away here because the signal handling moves to the helper. host_exit.hpp and its source have to be added to the build, and report_stray probably needs a look to make sure it doesn't end the process on its own.

Tests should pin down that sys.exit(3) gives status 3, that sys.exit("msg") prints msg and gives 1, and that sys.exit() gives 0. An atexit handler registered by the script must run, and a __del__ on an object in the globals must run. An interrupted script must still show as killed by SIGINT to a waiting parent, after its traceback is printed.